The Xfce wallpaper backend builds and reads its saved-places record by itself: each monitor's and workspace's picture and style, packed into one line that only it knows how to read. Other desktop backends need the same kind of record, and some of them also have to remember which plugin draws the wallpaper. The Xfce backend should write and read the one record format shared across desktops, so every backend agrees on it. Records Xfce has already saved should still restore, and keys or paths containing separator characters must come back unchanged.

Today `XfceBackend::savePlaces` walks `storedImageKeys(*props)` and builds "key=picture,style" parts joined by ';'. It percent-encodes the key and the picture through QUrl but leaves the style raw. `restorePlaces` does the reverse by hand: it splits on ';', takes the key before the first '=', the picture before the first ',' of the value, and the style as everything after that comma. This is the only reason the file includes QUrl. The format is private to this backend, and it has no room for a plugin name, which other desktops need.

The shared place helpers give one format: `savedPlacesText` writes "place=picture,mode[,plugin]" with every field percent-encoded, and `parseSavedPlaces` reads it back. So in `savePlaces` I fill a list of `SavedPlace` with the key, the picture and the style read through `styleKeyOf(key)`, and I leave the plugin empty, because Xfce has none. The writer then adds no trailing field. Restoring means looping over the parsed places and binding key, picture and mode to the names the loop body already uses. `picture` stays a mutable copy in case the code further down changes it. Once this is done the QUrl include can go. I prefer this to keeping a local copy of the format, because two hand-written readers would slowly drift apart.

Compatibility needs a check. Older records left the style unencoded, and the reader used to take everything after the first comma. The shared reader decodes the style and takes only the second field. Xfce styles are probably plain integers, so decoding changes nothing and no stray comma can appear. Tests should cover: a round trip with keys and paths containing '=', ',', ';' and '%'; a record in the old Xfce shape restoring to the same key, picture and style; and the fact that an empty plugin leaves no fourth field.